The main menu can only be built once, in its constructor, so it cannot be laid out again when downloadable content arrives, as the pause dialog now can. There is also no shared way to place a button given in 1366-wide design coordinates so it lands where the title screen puts things on every screen size.

Today the `MainMenu` constructor does everything: it sets the name, clears always-active, and builds the widgets, the background picture and the frame. I want that body in its own public routine that the constructor simply calls, matching the split I am making in `GamePaused`. Unlike the pause dialog, whose init removes its old buttons first, it still needs a look whether calling the menu's routine a second time would leave the first set of widgets in place.

For placement, I add a static conversion that needs no menu instance. On a small title screen it multiplies x, y, w and h by `TitleScreen::SMALL_SCALE`. Otherwise it leaves y, w and h alone and shifts x by `DESIGN_MIDDLE_LEFT - designShift()`. A second static helper converts a button's design position, turns off virtual-coordinate positioning, and sets the pixel position rounded with `DOZE::roundToInt`. The test should check the converted values at 800x600, 1024x768, 1280x1024, 1366x768 and 1920x1080, expecting x to be 78.125, 100, 228, 271 and 271. It should also check that a button placed at fractional coordinates lands on the rounded converted pixel.